The in-process Java VM that the ODBC driver starts takes over the host application's SIGINT, SIGTERM, SIGHUP and SIGQUIT. So Ctrl-C shuts the host down, and SIGQUIT prints a thread dump on the host's stdout. A VM crash report, which can hold SQL text and values, lands readable by all in the working directory. The options check also gives the wrong answer when the host ignores SIGCHLD or reaps its own children. The VM should leave the host's signals alone, keep crash reports private, and check options the same way whatever the host does with SIGCHLD.

Today jvmCheckOptions spawns java with the options and "-version" directly, then relies on waitpid for the exit status. If the host has set SIGCHLD to SIG_IGN, the child is reaped before waitpid sees it and the call fails with ECHILD. A host with its own reaping handler has the same problem, so a bad option like -Xmx1m is judged wrongly. The documented contract should therefore also cover "ends without saying how it ended", and should say the outcome does not depend on SIGCHLD. Rather than restoring the host's signal disposition around the spawn, I run the child through sh -c, which has default SIGCHLD. The shell prints a marker and java's $? into the pipe, so the status arrives with the output.

Separately, every VM needs -Xrs. I also need -XX:ErrorFile pointing at a file I create beforehand in the temp dir with mode 0600, because the VM keeps an existing file's mode. Any % in the path must be doubled. If the file exists, it falls back to a unique temp file. At exit the file is unlinked if empty, but only by the creating pid, not by forks. I'll declare jvmHostOptions in the header. Tests should cover the -Xmx1m and -Xmx64m cases under a perl SIGCHLD=IGNORE wrapper, and check that host signal handlers survive connecting.